The reference renders we write before a speed change and compare after it miss an important load. Every case plays the same chord, or one note and then the chord, and every case feeds the processor in the same fixed block size. Nothing asks for more notes than there are voices, so voice takeover is never tested. Nothing uses an uneven block length either. The lane-width work now under way could break either of these without any render noticing. I want a seventeenth reproducible four-second render that covers both.

Right now renderCase walks the output in steps of kBlock. In each block it schedules MIDI through the small at lambda, which adds an event only if its sample falls inside the current block. There are two shapes. The default plays the kChord notes at sample 0. lateEntry plays a single note after a second of silence and then the chord. Both end with the chord note-offs at releaseAt. So all sixteen cases drive the same few voices and see the same block boundaries. A wider eight-lane path, now being added next to the four-wide fallback, could mishandle a stolen voice or a block that does not line up with the lanes, and the comparison would still pass.

I'll add a busy flag to Case and give it its own schedule. There are thirty notes, one every 0.1 seconds, and each is held for 1.2 seconds, so about twelve sound at once. The comment states that twelve is more than the voice count. I still need to confirm the actual voice limit, since the case is pointless if it doesn't force takeover. Pitches are 40 + (j * 7) % 36. Because 7 and 36 share no factor, all thirty pitches are distinct. That keeps a note-off from landing on a repeated pitch that is still held. Velocities rise slightly from 0.5 and stay below 1. The block size drops to 100 for this case only. Using a separate constant rather than changing kBlock leaves the sixteen existing renders byte-for-byte unchanged, so their stored references stay valid.

Some edge cases follow from this. The last notes start near 2.9 seconds, so their note-offs fall past the four-second end. The at lambda simply never emits them, and those notes are still sounding when the render ends, which is fine. Event times come from lround of seconds times the rate, so they are deterministic at 48 kHz. The chord note-offs at releaseAt must be skipped for the busy case, because its notes never played the chord. The buffer is resized for every block, so a block of 100 samples works whichever size kBlock is. The header comment's count goes from sixteen to seventeen.

Because the case is new, any reference set written earlier won't contain it. The write step has to be rerun on the pre-change build before compare can check it. The test itself is the existing comparison: busy-48k must render the same samples before and after the speed work, on machines both with and without AVX2.